When several command results become due at the same moment and the handler for the first one opens a modal dialog (for example, a question after a failure), the other results sit undelivered until that dialog closes. The other callers should get their results while the dialog is still open, so one stalled handler cannot freeze everything behind it.

At present `RadioLink::deliver` clears `m_deliveryPosted` and then drains `m_deliveries` in a loop, guarded by a `QPointer` to itself. It runs from the event loop, so a handler may start a nested wait. The trouble is the loop. If the first handler spins a nested event loop, as a modal dialog does, the loop cannot move on. Nothing re-posts a delivery either, because `m_deliveryPosted` stays false and the queue still holds items. The second result waits until the first handler returns. My fix is to deliver one result per pass. I pop the front entry, re-post `deliver` as a queued call if more remain, and only then invoke the handler. The nested loop then picks up the next delivery, and the `QPointer` guard is no longer needed. Posting before the call also keeps results in order.

For the test, I put the fake device in Silent mode, submit two commands and release the waits so both fail together. Inside the first handler I `qWaitFor` the second to complete. The test pins that the second finishes while the first is still inside its handler, not only eventually.